The device keeps two near-identical routines for copying the window's rows of a back buffer into its texture and back again. They already differ in small ways, such as which one reads the front buffer and which one clears the "front holds frame" state. They should become one routine with a direction argument, so the flip and the buffer handling cannot drift apart. Behaviour should not change.

Today Device::WindowToTexture and Device::TextureToWindow each bind the framebuffer returned by FramebufferFor, disable scissoring, open the colour mask and blit `r` with the rows flipped by the surface height. Window to texture reads from the default framebuffer. When the context is double-buffered and the front buffer holds the last frame, it reads GL_FRONT and switches back to GL_BACK afterwards. Texture to window draws into the default framebuffer and clears frontHoldsFrame_. I plan to fold them into one CopyWindowRows that takes a RowsTo direction. It builds the texture rectangle and the flipped window rectangle once and picks source and destination by direction. I prefer this to a shared helper called by two thin wrappers, because the direction really is the only difference. The front-buffer read has to stay limited to the to-texture case. Clearing frontHoldsFrame_ has to stay limited to the to-window case.

In this file, three callers change: Surface::ReadRect and SwapChain::Present copy into the texture, and Surface::WriteRect copies out to the window. The header declaration changes with them. I also convert the coordinates to GLint explicitly instead of passing LONG. A test should write and then read back a sub-rectangle of an in-window back buffer and expect matching pixels. It should also check that a read after a Present on a double-buffered window still sees the shown picture.